The message box window stretches a square window texture over a quad that is wider than it is high, so its rounded corners and rim come out wider than they are tall. The window should keep an even rim and square-looking corners. The square popups should keep their current look.

Right now gui_msgbox.jym's "quad" uses gui_msgbox_window.jyt. That texture is painted square, and msgBoxModel lays it over a kMsgBoxWidth x kMsgBoxHeight quad (7.0 by 4.4). The horizontal stretch makes the corner cuts and the rim thicker across than down. I can't just repaint gui_msgbox_window.jyt at the box's shape, because the square popups still use it. So I'm adding a second texture, gui_msgbox_frame.jyt, painted with panelTexture at the message box's own width and height, in the window style and colour (kMsgBoxTextures[0], styles[0]). Its name goes in kMsgBoxWindowTexture in this header, so the model and the packaging in addMenuKitFiles both read one constant. The layout comment above needs the new file name too.

A test should measure how far in from a corner the texture turns opaque, converted to quad units. For the message box, a tall panel and a square window, the shaped texture should match the square one's corner within a pixel or so, both across and down. It should also show that the square texture stretched over the message box makes wider corners, so the test really catches the distortion.